Clicking a format item prints the path of its relevant file to the debug output on every press. That output clutters the console and logs for every user. It should stay quiet by default, yet still be easy to turn back on when someone needs it for debugging.

Right now FormatItem::mousePressEvent calls qDebug() << relevantfile every time a press gets past the m_bEnableSelect check. Plain qDebug always prints unless messages are filtered for the whole application, so this line fires on every click. The same pattern of stray qDebug calls appears elsewhere in the project, so I will handle it the same way everywhere.

I could delete the line, but it is a useful trace when the XML lookup for a format goes wrong. Wrapping it in an #ifdef would need a rebuild to get it back. I am giving this file its own category instead, "lumivane.formats.formatitem", with QtWarningMsg as the default threshold. Because the threshold is above debug, the line is off by default, and QT_LOGGING_RULES can switch it back on at runtime. The category sits in an anonymous namespace so the symbol stays local to the file. A test only needs to confirm that nothing prints by default and that the path prints once the rule enables this category.